After answers are read, the web page, the command-line tool and the desktop app each count the pupils who get the diagnostic sheet again and each write their own copy of the same Japanese sentence. Three copies can drift apart, and a wording fix has to be made three times. The sentence should come from the core library, so every front end says the same thing and says nothing when no pupil needs a diagnostic sheet. The core's follow-up code should also stop repeating a bare default cell size and an inline minimum.

Right now `MakeFollowUpsOf` returns the sheets, and each caller runs its own `std::count_if` over `Diagnostic`. The wasm `FollowUps` adds the sentence to `answer["note"]` only when the count is above zero. The CLI's `MakeFollowUpSheets` writes it to `err`. `TForm1::ReadAnswersClick` puts the count into a `QStringLiteral` after a newline. The wording matches in all three, but that is only because it was copied. I'll add one core function that takes the sheets and returns the sentence, or an empty string when no sheet is diagnostic. Each front end then adds a non-empty result in its own way: the web joins it to its note, the CLI prints it with a newline, and the desktop adds a newline and converts it with `QString::fromStdString`. I prefer returning the finished sentence over returning a count, because the duplication is in the text and not in the counting. Once the count moves into the core, the callers' `<algorithm>` includes can probably go, but each one still needs a check for other uses.

Inside the core, `MakeFollowUpOf` and the `unitOf` lambda both fill in a zero `CellMM` with a literal 10. The tries loop already refers to `kGradeCellMM`, so I'll use that constant for the default too. I expect its value to be 10, but I need to confirm that, or this quietly changes the default cell size.

The tries list calls `std::min(unit.CellMM, kGradeCellMM)` three times. I'll compute it once as `grade`. The skip test `count != kFollowUpProblems || cell < grade` exists to stop the twelve-problem pass from adding a (cell, count) pair the first loop already added. Checking whether the pair is already in `tries` says that intent directly and still works if `kFollowUpCounts` changes. For any count other than twelve, and for twelve in cells below `grade`, the pair is new, so the order of tries stays the same. The list is short, so a linear `std::find` costs nothing that matters.

Tests should check that the function returns an empty string for sheets with no diagnostic flag. With some flagged, it should return the exact sentence with the correct number. For the tries, a unit whose `CellMM` is above, equal to and below `grade` should produce the same sheets as before, and a unit with a zero cell size should still get the default.